The program's command-line modes (help, version and the others that answer without the windows) should work when it is built for Windows as well as on Linux. Today main only ever pulls in the Qt serial-port adapter, and any text it prints has no console to reach when started from a Windows terminal. Users at a Windows prompt should see that output, while an ordinary windowed start stays quiet.

Right now main includes link/qt_serial_port.h directly and goes straight into a switch on commandLineRequest(args). That hard-wires the Qt adapter, while the serial port header is gaining a makeSystemSerialPort() factory that picks the Win32 or Qt adapter for the system being built. So main should include only link/serial_port.h, and the other file that still includes qt_serial_port.h drops it too. The second need is output. A Windows GUI-subsystem program has no console, so help text written with fputs to stdout would probably go nowhere. I keep the request in a const, and for anything except CommandLineRequest::Windows I call platform::useParentConsole() before the switch. Starting the windows is left alone, so a normal start never grabs a console.

The new parent_console file only holds an empty definition. On Linux the terminal is already attached, so doing nothing there is correct. The Windows body still needs a look, along with its build wiring. The command-line test now turns \r\n into \n and uses the "minimal" platform on Windows. It should pin down that help and version text reach the captured stdout, and that an unknown argument or a file name still starts the windows.